Importing a profile file can leave mismatched data. If the chosen file is the wrong size but has a strings file of the same name beside it, the import takes only those captions and gun names. They then label, and get saved over, a record they were never written for. If a whole profile file has no strings file, the previous profile's captions stay on the imported record. An import should take a whole profile file with its own strings, or nothing at all. Separately, saving right after a factory reset must not overwrite the shared factory files.

Today ImportProfile checks the size with FileSizeIs and checks for a companion strings file with PathFileExistsW, and treats the two independently. It fails only when both are missing. If the record is the right size, ReadProfileFile fills g_byFirstRunFlag and g_Profile. If the strings file is there, LoadStrIniFrom reads it. So picking a short file next to its .ini imports only the captions, and those captions now describe A's record. Picking a whole file with no .ini keeps the current captions, which belong to the other profile, and the next Apply saves them together. Both cases leave the record and its button names out of step.

I want an all-or-nothing rule. The record must be present and whole, or the import returns false and changes nothing. Once the record is taken, its captions always come from vq::CompanionStringsPath(strPath). I'll call LoadStrIniFrom unconditionally, because a missing strings file reads as empty. That is the right result: empty captions rather than borrowed ones. I could keep the existence check and clear the captions by hand, but reading the missing file already produces the empty state, so a second path would only add a way to diverge.

The size check and the read also need to agree. ReadProfileFile reads straight into the globals and accepts a short read, which suits its own callers. For an import, a file that changes between stat and fread could half-fill g_Profile. So I'll write a separate reader, ReadWholeProfileFile. It stats the file, insists on a regular file of exactly kProfileConfigFileSize, and reads one byte more than that. It accepts the result only if exactly that many bytes came back. It fills a local flag and a local ProfileSettings, and the globals are assigned only after it succeeds. The S_ISREG check has to come before the open, because opening a FIFO with that name would block waiting for a writer. A directory named *.bin must also fail cleanly.

The report-rate fix-up, where 0 becomes 2 ms, has to apply to the imported record as it already does in ReadProfileFile. Rather than copy the condition and its comment, I'll move it into a small MendReportRate helper and call it from both readers.

LoadFactoryProfile has a related problem. It reads the factory pair, and afterwards the current file paths probably still point at config.bin and the factory strings file. A save of the reset profile would then write into files that every profile without files of its own starts from, and str.ini holds the list. Calling SetProfilePaths(AppState().m_nCurProfile) at the end points the current files back at the profile's own. I still need to check that SetProfilePaths changes nothing besides the paths.

Tests should cover a table of import cases. A whole file with its .ini should take the record, caption and gun name. A whole file without an .ini should take the record with empty strings. For short, long, folder, pipe, missing, non-.bin and cancelled choices, the previous captions and record should stay untouched, and the config path should not change. Creating the pipe needs mkfifo, so the test file needs sys/stat.h. At the profile-list level, a file one byte short sitting beside a real strings file must leave the captions and the disabled Apply, Cancel and Reset as they were. An import into B must be saved with its own captions or with none, never with A's, and A's files must stay untouched.